The function that proposes the log import range is still called ReadKORASettings, and it lives in a header named log_scan. Both names are misleading: the function reads no settings, it works out a start and end range. Rename them so that callers and tests read clearly.

Right now, LogImportModel::ScanLogFiles calls ReadKORASettings with the session, the database file, lastScheduled and fields_. Then it writes the start and end date text back out. According to its header comment, that function proposes a range from the dated log files and the last scheduled hour, and it leaves the fields untouched when the database cannot be opened. It reads no settings. The name is a holdover and no longer matches the job, and "log_scan" describes the header poorly too. I will rename the function to ProposeImportRange and move the header to importer/import_range.h, and I will not change the behaviour.

Every includer and caller has to change with it: this model, the main window model, the implementation file and the LogScanTest fixture. Some files were probably getting start-time helpers by way of log_maintenance or log_scan, so they may now need their own importer/start_times.h include. Those spots still need checking. The existing tests should pass unchanged apart from the rename, including the one where an unopenable database leaves the fields alone.